Several test files write serial-port fault injectors: a late byte, a garbled byte, reads that start failing, a pull at the first state query. Each one repeats the same scaffolding: a backend that forwards to the real one, an override that wraps every opened port, and a port class that keeps a reference back to its backend. Only the one or two overridden port calls differ. I want that shared wiring written once, so that a new injector only states what it changes about a port. The faults themselves and the tests that use them must behave exactly as they do now.

Today every injector, such as LateByteBackend and GarbledByteBackend here and GoneFromRead and PullAtTheFirstStateQuery in the link and rig tests, derives from platform::ForwardingSerialBackend. Each overrides the protected Wrap to make_unique its own private Port. That Port derives from platform::ForwardingSerialPort, takes the inner port plus an owner reference in a hand-written constructor, and stores that reference as owner_. The parts that carry meaning are the overridden Read, Purge or GetState bodies, which reach through owner_ into the backend's private state (held_, arrival_, sent_, reads_, done_ and so on).

All of the boilerplate is the same except for the owner's type, so I'll capture it in one CRTP pair in a shared test-support header. DecoratingBackend<Derived> takes the inner backend and does the wrapping by building a Derived::Port. DecoratedPort<Owner> derives from ForwardingSerialPort and holds the owner reference as owner_. An injector then derives from DecoratingBackend<Self>, declares Port as deriving from DecoratedPort<Self>, inherits the constructor with using DecoratedPort::DecoratedPort, and writes only its overrides. I could instead have Wrap take a factory callback or pass a lambda per override. But these tests already think of the fault as "a Port with different Read", and both of those options would scatter the owner state or lose the nested-class access to it.

One structural consequence is that Port has to become public. The base template names Derived::Port from outside the class, so the nested type cannot stay private any more. I'll move the private: label so that it sits after Port and before the data members. The fields stay private. Port still reaches them because a nested class has access to its enclosing class's private members, and owner_ is still a reference to the enclosing type, now declared in the base template. I have to make sure the template base exposes owner_ to derived ports, probably as protected, and that it really derives from ForwardingSerialPort. The bodies call ForwardingSerialPort::Read and ForwardingSerialPort::GetState unqualified by namespace, so that name has to be reachable through the base chain.

The constructors switch to initialising DecoratingBackend(inner) using the injected class name, which keeps the initialiser lists short. LateByteBackend's constructor still takes the VirtualClock, the optional late index and the delay. GarbledByteBackend still takes the index and replacement byte. The bodies of Purge, Read and GetState stay as they are, so the timing rules stay the same: a late byte arrives within or beyond the read time-out, and a purge drops a byte that has already arrived. So do the garbling count and the failure count.

Beyond the new header, each user swaps its include of platform/serial/forwarding_serial.h for tests/support/port_decorator.h. That applies to this file, the link protocol test and the rig adapter test. The new header presumably pulls in the forwarding classes itself. The build files may need the header listed, which still needs a look. Any other injector written the old way can move over the same way, but nothing forces it to.

No new behaviour is being tested. The pin is that the existing tests that use these injectors pass unchanged. These include link tests that follow APortWhoseDeviceHasGoneIsLetGoAtOnce, rig tests that follow PulledBeforeTheConnectionRequestIsNotThere, and the read tests with late and garbled bytes. If a wrapped port were not built as the derived Port, the faults would silently vanish and those tests would fail.